The face-id rasteriser's span drawing is slower than it needs to be inside large filled triangles, where nearly every group of cells is simply overwritten. The ids it produces must stay exactly as they are now, because benchmarks check them cell for cell against recorded renders. Separately, the scalar floor and ceil helpers in this file sit at the top, outside the branch that uses them. In builds that take the vector path for computing spans they are probably unused and draw compiler warnings. Both should be fixed without changing any output.

In the SSE path of drawSpan, each group of four cells loads the stored depths. It builds a mask of lanes that are both nearer and before the span's end, and skips the group if no lane qualifies. Otherwise it blends new and old depths with select. Because ids are std::size_t, the four ids fill two 128-bit registers. The code therefore reads both of them and widens the mask with unpacklo/unpackhi into 64-bit lanes. It then and/andnot-blends vFace with the old ids. Inside a span on a closed mesh with front faces facing the camera, the usual case is that all four lanes win. Then the id loads, mask widening and blends do no useful work. When the movemask is 0xF, I can store z and vFace straight into both id registers and continue. The pointer to the ids moves above that check so both paths share it. The stored depths still have to be loaded, since the comparison needs them, but only for the test.

A full mask already means every lane is below vEnd, so the span's tail cannot be overwritten by accident. A mask of zero still skips, and partial masks keep the existing blend. The result is bit-identical to the old path, because select with an all-ones mask returns z. I prefer this over restructuring the loop into separate head, body and tail passes, since that would duplicate the mask logic for little extra gain.

The floorInt/ceilInt helpers appear to serve only the non-SSE computeSpans. I'll move them into that #else branch and drop the now-empty anonymous namespace at the top. The check that matters is the fingerprint against the recorded ids, culled and both-sided, across the sphere sizes and rasters the benchmark covers. The scalar build also needs a compile to confirm the helpers are still visible where computeSpans uses them.